The receipt printer code and the kitchen ticket code each keep their own copy of the same bill texts. Both build the bill reference from the online order number or the bill number. Both write the table, customer, order location and clerk lines, and both build the modifier quantity text. The receipt code also has its own check for whether a file exists. Because of these copies, a fix to one document can miss the other, and receipts and kitchen tickets can drift apart. Each of these texts and checks should live in one shared place, with printed output unchanged.

Right now the receipt builder has its own file-local helpers. ReceiptReference returns the online prefix plus the trimmed ExternalOrderNumber, or the bill prefix plus DisplayBillNo. WriteBillDetailLines writes the "Table: ", "Customer: ", "Order location: " and "Clerk: " lines, each only when its field is not empty. FileExistsAt opens the path with fopen in "rb" mode to test whether the logo file is there. AddItemLine builds the modifier text inline: the bare name, or QtyReceipt of the quantity, then " x ", then the name when Qty is above one. The kitchen ticket code repeats the reference logic inline, writes the same four detail lines, and has its own ModifierText helper that is identical to the receipt's inline version.

This duplication is the whole problem. Nothing is broken at the moment, but any change to the reference format or to the detail lines has to be made twice. That is how the receipt and the kitchen ticket will start to disagree.

I'll move the shared pieces into the common byte-format source, which already holds the money and quantity texts, column fitting and the stream writers. They are BillReference, WriteBillDetailLines and ModifierQtyText, declared in the printer header. The prefixes stay parameters, because the two documents word them differently. The receipt passes "Online " and "Bill ". The kitchen ticket passes "Online: " and "Bill: ". Keeping them as arguments is better than hard-coding either pair or adding a flag. BillReference takes std::string prefixes. The receipt passes string literals, which convert to std::string without trouble. For the logo check I'll drop FileExistsAt and call the project's FileExists from uSystem.h, and with that the <cstdio> include goes. I still need to confirm that FileExists treats a path the same way the fopen probe did. An unreadable file could now count as existing, but the logo code already leaves out a logo it cannot read, so the receipt should still print.

A few details need care. The kitchen code currently trims ExternalOrderNumber before testing it for empty, and the shared version must do the same, so that an order number of only whitespace still falls back to the bill number. The modifier text must keep the strict Qty > 1 test, so that a quantity of exactly one prints the bare name. The receipt still pads that text with PadRightText to ModifierWidth. The kitchen ticket still fits it to RECEIPT_LINE_WIDTH minus 4 after its "  + " prefix. Only the text building moves. The width handling and prefixes in each caller stay where they are.

The kitchen file loses its ModifierText and its inline detail block and calls the shared functions instead. The common source picks up the uSystem.h include. While I'm there, SystemErrorText can use SystemErrorMessage in place of its own strerror_r buffer, which removes another small duplicate. Other callers of these names elsewhere in the project probably don't exist, but a quick search is worth doing before removing the old helpers.

Tests should show that output is unchanged byte for byte. For the receipt, the reference line should read "Online X" when an external number is set, including one with surrounding spaces, and "Bill N" otherwise. For the kitchen ticket, the same cases should give "Online: X" and "Bill: N". Each detail line should appear only when its field is set. Modifier text should be the bare name at Qty 1 and the quantity plus " x " at Qty 2. A logo path that is missing or blank should add no logo bytes.